The month-by-month counts by waste type and by skip volume read every rental record twice. One pass finds the earliest and latest placement, and a second pass does the counting. Along the way they repeat lookups they have already done: a type's label is checked on every record, and a skip's volume is matched again each time the skip differs from the previous record's. With long rental histories spread over many skips, this makes the statistics slow to build. Each record should be reached only once, and each type or skip resolved only once. The resulting counts must stay exactly the same.

Right now, comptesTypes and comptesVolumes each start by calling etendue, which walks the whole list with a filter to find the first and last datePoseMs. They then build ComptesMois from those bounds and walk the list again to add each kept rental with its key and a running order. For types, the filter typeNomme fetches typeDechet() and tests whether libelle() is empty on every record, in both passes. The key is then found by scanning vus, and if that fails, by scanning out.types. For volumes, only the last Benne seen is remembered. Whenever consecutive records use different skips, the code calls volume() again and runs the memeVolume scan over out.volumes again.

The bounds are needed before ComptesMois can be built, which is why there are two passes. Instead, I can collect what the counting needs in a single pass: for each kept rental, its placement date and its key, while tracking the minimum and maximum as I go. Once the pass is over, I build ComptesMois from that span and replay the collected pairs, using each pair's index as the order. That index is exactly the ordre++ the current code hands out among kept rentals, so the order values are unchanged. I'll put this in a small local struct that both functions share, and reserve the vector to the number of locations.

For types, I'll keep the cache-by-address idea but put it in a helper that takes a callback for types seen for the first time. The callback returns -1 for a type with an empty label. That verdict goes into the cache, so an unnamed type's label is read once rather than on every record, and records of that type are skipped because their key is negative. A null typeDechet is still skipped before any lookup. Records with the same label and colour still merge into one entry of out.types. The few-types assumption makes a linear list fine here.

For volumes the situation is different: there can be many skips, so a linear list or a last-seen cache is the wrong shape. I'll switch to a QHash from the Benne pointer to its key. Each skip's volume is then read and matched with memeVolume only once, however the records interleave. The key assignment itself is unchanged: the first matching volume wins, and otherwise a new one is appended.

For edge cases: when nothing is kept, the struct returns without touching mois. The result then stays default-constructed, as it does today through the early return. A single kept record gives a span where first and last are equal, which is what etendue produced. When every type is unnamed, out.types and mois stay empty. One difference is that out.types is now filled during the same pass, but in the same first-seen order as before. It is worth checking that ComptesMois only uses the order argument as given, and does not expect dates in sorted order, since both passes already fed it rentals in list order.

Tests should compare the results against those of the current implementation on mixed data. That data should include interleaved skips of equal volume, two distinct TypeDechet objects with the same label and colour, unnamed and null types, and rentals without a skip. The tests should check the per-month counts, the order indices, the contents of types and volumes, and the empty result when nothing qualifies.